A legend with many entries is always drawn as one tall column, so on a plot with a long sample list the box runs off the bottom of the canvas. The last entries and the box's shadow get cut off on screen, in print and in exported pictures. When a legend would not fit below where it starts, it should wrap into as many side-by-side columns as it needs, so that the box and its shadow end on the canvas. Each entry's symbol should sit beside its own text. Exported pictures should still show a wrapped legend in full, even when its columns reach past the canvas's right edge.

Today `LegendBox::Layout` stacks every entry at `pos.top + kMargin + i * (h + kLineGap)` with one fixed left edge. `pos.bottom` grows with `count` and nothing bounds it except `ClampCoord`. `Draw` computes each symbol's x from `box.left`, so it also assumes a single column. Nothing in the legend knows how tall the canvas is. That is the cause: the box has no limit to wrap against.

I'll give the legend the canvas height, with 0 meaning "never wrap", and have the renderer pass `m_geo.m_canvasSize.cy` before drawing. I still need to check every other place that lays out the legend, such as hit testing, to see whether it gets the height first.

The number of rows per column comes from the room below the top, minus both margins and the two units the shadow runs below the box. If no height is set, the room is smaller than one step, or everything fits, the legend keeps one column. That covers a box whose top is at or below the canvas bottom. Otherwise rows is room divided by step, and columns is the ceiling of count over rows. Each entry's left edge moves by its column times a column width: symbol column, gap, text width and a margin. The right edge grows by the extra columns, and the bottom uses the smaller of rows and count, so an empty legend still gets a zero-height body. Because of the added offsets I'll pass the left and right edges through `ClampCoord` as well. In `Draw`, the symbol x must be computed from the entry's own rect rather than the box.

I could move the box up or shrink the font instead. Both would override what the user chose, and wrapping sideways keeps the user's position and size. The catch is that columns can pass the canvas's right edge. So the picture frame and the page frame need to extend to cover a legend whose box starts on the canvas, shadow and margin included.

Tests should check these cases. A legend that fits exactly stays one column, and one more entry gives two columns whose bottom plus shadow stays on the canvas. A zero canvas height leaves the old layout unchanged. Symbols land in their own column, and an exported frame includes the wrapped legend's right edge.